Exporting or importing progress while the program is running can move the learner's practice log out from under it. The transfer opens the log itself. If that log looks unusable, for example because a newer program raised its schema version, the transfer sets the file aside, and the running program then keeps writing to a file that is gone. A transfer must never move or replace the log. When it cannot use the log, it should only refuse.

Today both exportProgress and importProgress check the log by building a SqliteProgressStore with its defaults and asking for version(). That store's open path treats a log it finds unusable, such as a newer user_version, as something to set aside and start over. That is right for the program's own store but wrong for a short-lived second store opened beside it. The program holds the same file open, and it would go on writing into a log that has been moved away. The store now takes an UnusableLog argument. I'll add a small logVersion helper that passes progressSchema() and UnusableLog::LeaveBe, and use it in both transfer paths. Then a bad log simply gives version 0 and the caller returns its existing "cannot be opened" message. I'd rather not add a separate read-only check here. The store already knows how to make or upgrade the schema, and a transfer still needs that for an older log.

The test should hold a program store open on a log, log a reading, and then set user_version to 7 behind its back. Next it runs export or import against that log, logs again, and checks two things. No "there.sqlite.2*" file may appear, and the readings table must hold 2 rows.